Two desktop windows misbehave. First, when someone types a wrong password three times at the sign-on window, the refusal box that appears probably shows its caption cut off instead of in full. Second, the About window does not close when the user presses Enter, so a keyboard user has to reach for the mouse. Both windows should behave like the rest of the desktop: the refusal box's caption should be readable in full, and Enter should dismiss About. I also want regression tests so neither problem comes back.

The layout tests already give me what I need. `run` starts a procedure, `titled` finds its window, `settle` and `waitFor` let the event loop catch up, and `lookAt`/`lookAtAll` check geometry, which is probably where a clipped caption would be caught. `boxShown` tells me when a message box is up, and `closeAll` tears everything down. Neither the sign-on path nor About is covered today. The fixes themselves belong elsewhere. They probably involve how the message box sizes itself relative to its title, and which control in About takes focus or acts as the default button. I still need to look at both of those.

For the sign-on test I call `core::Logon` directly, so the test needs the logon header for it and for the `kPassword` and `kOk` control ids. One subtlety: `QLineEdit::setText` does not emit `textEdited`, and the form probably copies the field value only on edits. So I emit `textEdited` by hand before clicking OK, otherwise the procedure may never see "wrong" at all. I repeat this three times, settling after each click, then wait for the box and let `lookAtAll` check that its caption fits.

For About, I run the procedure through `state_->procedures.find("About")`. I wait until its window is visible and settled, then send Return to whatever widget has focus, rather than to a specific button. That exercises the real keyboard path. I assert that a focus widget exists, then expect the desktop to drop back to a single window.